The benchmark file builds the bare Rubber Band stretcher, the one configured the way the plug-in uses it at 48 kHz, in three separate places. Each place spells out the same long option list by hand. The block-processing loop is also copied twice. If the plug-in's stretcher options change, every copy has to be edited in step, or the "floor" measurements quietly stop matching what the plug-in does. I want one definition of that bare stretcher and one way of pushing a block through it, shared by every benchmark, with all measured behaviour left as it is now.

Three benchmarks use the bare library today: BareStretcher, WorstBlockBareStretcherWithPitchChanges and InstanceMemory. Each declares its own RB alias and constructs RubberBand::RubberBandStretcher with the sample rate, two channels, the same four options (real-time, smooth transients, short window, formant preserved) and ratios of 1.0. Two of them then call setPitchScale with pow(2, semitones/12). The per-block work appears twice, in BareStretcher and in the pitch-change worst-block benchmark: build input pointers at block * blockSize, call process without the final flag, then drain available() into the 4096-sample output buffer. These copies exist to stand in for the plug-in's configuration, so any drift between them makes the comparison meaningless.

The plan is to add a file-level alias, BareRubberBand, plus two helpers. makeBareStretcher(semitones) returns a unique_ptr with the options and pitch scale set. runBareBlock takes the stretcher, the input, a block index and the output, does the process-and-drain step, and takes the retrieve cap from output.getNumSamples() instead of a hard-coded 4096. Both callers allocate a 4096-sample output, so the cap stays the same.

Returning a unique_ptr suits all three callers. The pitch-change benchmark already keeps a unique_ptr and rebuilds it whenever block % blocksPerPitch == 0. InstanceMemory needs a heap allocation between its heapInUse() readings. BareStretcher only needs to dereference it. A helper that built the stretcher in place would not fit the rebuild pattern. I keep the stretcher.reset() before the new construction so the old instance is freed first, just as now.

There is a behaviour difference in InstanceMemory. Today it constructs the stretcher but never sets a pitch scale. Through the helper, setPitchScale(pitch) now runs inside the heapInUse() window. That brings the floor closer to the plug-in's real configuration, but it could change stretcherBytes if setting the ratio allocates. That is worth noting when comparing against earlier numbers. In BareStretcher, the stretcher moves from the stack to the heap. That happens before the timed loop, so per-iteration timing should be unaffected.

In the pitch-change benchmark, the offset calculation becomes a block index of block % 64 passed to runBareBlock. That helper multiplies by blockSize, which gives the same read position as before. The input is still makeInput(64), so indices 0 to 63 stay in range. The start and end timing still bracket the call, so the worst-block measurement covers the same work.

To check this, the benchmarks should build and run with the same iteration counts. BareStretcher and the worst-block figures should land in the same range as before the refactor. InstanceMemory's stretcherBytes should be compared as well, keeping in mind the pitch scale it now sets. It is also worth checking that the options used in the plug-in's own stretcher set-up still match the helper's, since keeping those in step is the reason for the shared definition.